The coordinate and number helpers for BGL records live only inside the morva writer. These are the 32-bit latitude and longitude units, the 24-bit navaid positions with their inverses, and the binary-coded decimal conversions. The section header offsets are private to it as well. The opcode table is moving into a shared BGL layer, and other code that reads or writes BGL files needs the same encodings. Having two copies of these conversions would let them drift apart. The wanted result is one shared definition of the layout. Existing morva callers should keep working unchanged under the same names.

Right now this file defines latUnits and lonUnits in morva. latUnits rounds metres at 40007000/360 per degree and clamps to the int32 range. lonUnits wraps degrees into [-180, 180) and scales a full turn to 2^32, so 180 E and 180 W map to one value. The file also has lat24 in 2 m units, lon24 at 2^24 per turn with the same wrap, their inverses, and bcd/fromBcd, where fromBcd returns -1 for any nibble above 9. None of these depend on morva's own state. They describe the file format, and the opcode table is already moving to namespace bgl for the same reason.

The plan is to move these bodies to the bgl layout module and delete them here. The header then pulls them back into morva with using-declarations, and it does the same for kHeaderSize and the kOff* section offsets. That keeps every call site compiling without renaming anything. I could instead keep thin morva wrappers that forward to bgl, but that adds a function per helper for no gain. Using-declarations make it plain that there is a single definition. latKey, latBand and put24 stay here. They are about how morva keys and emits records, not about the file's shape. latKey still needs kMetresPerDegree, so that constant stays in this file's anonymous namespace. The bgl side probably needs its own copy or an exported one, and I should check the two values match.

Edge cases have to carry over exactly. That covers the int32 clamp in latUnits and the wrap of p at 2^31 back to negative. It also covers the wrap at 2^23 in lon24, the use of lround in lat24 with no clamp, and the early stop in fromBcd once the remaining nibbles are zero. bcd only encodes four digits. Any includes this file used only for these helpers, such as fmod, may now be unused, though std::round and clamp are still needed for latKey.

A test should show that the morva:: and bgl:: names resolve to the same functions and agree on boundary inputs. Those inputs are ±180 longitude, 180 versus -180 giving the same value, latitudes that clamp, lat24 round-tripping through lat24Degrees within 2 m, bcd(385) giving 0x0385, and fromBcd rejecting a digit above 9.